Several dataset bookkeeping paths are wrong. After Post, Cancel, Delete, closing, or an exception in OnNewRecord, fields still report themselves as modified. When the buffer count shrinks, the active record can end up outside the kept window, the record count can include empty buffers, and the cursor position is adjusted in a way that can go wrong. Destroying a descendant dataset while links still react can query the cursor state through a virtual the descendant can no longer answer. Descendants also need a way to switch the state briefly and then restore it without notifying links. These should all behave correctly.

Today Post, Cancel and Delete run the descendant's operation, switch to dsBrowse and resync. Nothing resets the per-field Modified flags. CloseCursor and the exception path in EndInsertAppend don't reset them either. A field edited in one record therefore still looks modified on the next record, or after the dataset is reopened. The fix is one helper that clears Modified on every field in fields_. It runs in each of those paths before the state goes back to browse, because the flags belong to the edit that just ended. In CloseCursor it goes ahead of FreeBuffers. In EndInsertAppend I also send the new-record event through an overridable hook instead of firing OnNewRecord directly, so descendants can step in.

The shrinking branch of SetBufferCount is the real bug. It picks delta as the lowest ActiveRecord among active links, together with active_record_, clamped at zero. It then moves value buffers down from delta. Nothing keeps active_record_ - delta below value. If a link sits near the start while the dataset's active record is deep in the window, the active record ends up past the new end. The record count is also only clamped to value and never reduced by delta. Buffers beyond the old records can then count as records. Finally, current_record_ is just shifted by delta, which gives a negative index when the cursor stood before delta.

I'll base delta only on the active record: max(active_record_ - value + 1, 0). The active record then stays inside the smaller window, as its last record at worst. To move the buffers I'll rotate the whole buffers_ vector instead of copying into place with MoveBuffer. Rotating keeps every buffer object, so the tail is still there for the later trimming in this function. The record count becomes min(record_count_ - delta, value). Instead of guessing where the cursor now is, I'll call CursorPosChanged. That probably marks current_record_ as unknown (-1), so the next UpdateCursorPos puts the cursor back on the active record. The first_record_ adjustment for links stays as it is.

UpdateBufferCount checks IsCursorOpen before internal_open_complete_. While a descendant is being destroyed, its part of the object is already gone, so that virtual call cannot be answered. CloseCursor clears internal_open_complete_, and the documented rule is that a descendant's destructor calls Destroying and Close first. So testing the flag first short-circuits before the virtual is reached. The reason belongs in a comment, because the order looks arbitrary otherwise.

I also need a temporary state switch for descendants, for example around recomputing a record. It saves the old state, sets the new one, clears modified_, and raises disable_count_, probably so links are not notified. The matching restore puts the saved state back and lowers the count only if it is positive. Unlike SetState, neither one sends deUpdateState. The header should also state the cursor precondition before the Internal* operations and the destructor rule, and should describe deDataSetScroll as carrying the buffer shift.

Tests should pin these cases. After Post, Cancel, Delete and Close, no field reports Modified. An exception thrown from the new-record handler also leaves the fields unmodified and the dataset in browse mode. For the buffer change: with active_record_ at index 5 and a shrink to 3, the active record becomes index 2, the record count is 3, and the right records are kept. With fewer records than the new window, delta is zero and the count stays as it was instead of rising to value. Destroying a descendant that has links attached must not call IsCursorOpen. A temporary state switch followed by a restore must return the original state and leave disable_count_ unchanged.